When the matchday file is fetched from the website, nothing says how large one whole record is, so a truncated or wrong download can be accepted as the matchday file. The download should be checked against the size of one matchday record, so that only a complete record counts as fetched.

SpieltagHolen builds the target path from the matchday directory and core::SpieltagDateiname, then calls netz.DateiHerunterladen with only the URL and the target. The download interface now takes a third argument, a record size. The update check in TFNeu already passes core::VerInfos::SatzGroesse, and the test fake records that value. I pass core::TSpieltag::Groesse here, which means including TSpieltag.h. That constant is the same minimum that TSpieltag::ausBytes and TSpieltag::lesen enforce, so the check at download time and the check at read time agree. I don't want a second size check written into this function, because the network layer owns the download.

I still need to confirm how DateiHerunterladen uses the size, whether as an exact size, a minimum or a multiple, and what it does with the old file when a fetch is short. A test with the fake network should confirm that the download of a matchday records TSpieltag::Groesse as its record size.